Seeking during playback leaves a short gap of silence. The audio callback resumes before any sound from the new position has been decoded. A seek should go straight on from the new spot with no audible dropout, so that scrubbing and jumping sound clean.

Today Seek locks the device, bumps generation_, clears ring_, resets readCursor_ and the end flags, stamps the position and unlocks the device. Only after that does it release wake_. So the callback runs again against an empty ring before the reader thread has even been woken, and it plays silence until data arrives. The fix is to wake the reader while still holding the device lock and mutex_. Then I wait on progressed_ with a unique_lock until the ring holds at least one chunk or readEnded_ is set. Only then do I stamp and unlock.

The target is min(chunkFrames_, contentFrames_ - frame), so a seek near the end doesn't wait for more than exists. The wait is bounded at kPrefillWait / 2 so a stalled reader can't hang the device forever. The lock has to become a unique_lock for wait_for. I still need to check that the reader signals progressed_ after writing and after setting readEnded_. A test should seek mid-stream and assert that the first callback buffer after the seek is non-silent. It should also cover a seek close to the end.